The record date, time and half-day fields are each worked out from the raw typed text in several places: the names-record writer, the atlas arguments and the input checks. Each place parses the boxes and chooses "A" or "P" itself. These should come from one parsed reading of the input window, so that the saved record and the atlas call cannot drift apart.

Today recordDateText and recordTimeText take InputWindowTexts and call numericValue on the day, month, year, hour and minute strings. Both namesRecordLine and atlasArguments pick the half-day letter inline with texts.am. The validation code has its own valueOf and isEmpty helpers, so the same boxes are parsed in several places. A parsed form built by typedInput(texts) now carries each box as a number plus its emptiness, along with a meridiem and the east/south flags. The record helpers should take that parsed form instead of the raw texts.

I will change the two declarations to take a TypedInput and add one function that maps a Meridiem to "A" or "P", returning "P" only for PM. Both namesRecordLine and atlasArguments then build the typed input once and call these. The date keeps its guard that gives 0 for magnitudes of 1e6 and above. Tests should pin down that the record line and the atlas arguments come out unchanged for AM, PM, east/south and empty fields. Any other callers of the old signatures probably need a look.